Opt-out exclusion misses recipients whose number is written differently from how the opt-out list stores it, such as "+86…", "0086…", or with blanks or dashes. Those people still get messages. Every listed number should be excluded however it is written, and large lists must stay fast.

Today ExcludeOptedOut calls `takeListed`, which matches recipients against the list by their keys in one merge pass. The list keeps numbers as `OptOutList::Normalise` leaves them, so a recipient kept as text ("+8613800138000", "138 0013 8000") or as a packed digit string starting with 0086 never has a matching key. Normalising every recipient would catch them, but it would turn a million packed keys into text and lose the speed of the merge. Such variants are probably rare. So I first run the exact `takeListed`. Then I make one pass over the keys with `textsAndDigitPrefixed(u"0086")`, which collects the indexes of text entries (key at or above `kTextTag`) and of packed keys whose top nibbles equal the packed prefix under a mask. I normalise only those entries, sort them, and match them against the list. I map the hits back through a set of forms, remove the flagged indexes with `removeFlagged`, and merge the originals, sorted, into the result.

For edge cases: an empty prefix yields only the texts. An empty store or empty list returns early, and so does a match with no hits. A bare "86…" digit string stays as it is. The test should pin that down: the four written-otherwise forms are taken, while "13900139000" and "8613800138000" are kept. The unit test and the timing program also need to call the new path.